Tests that make ini file accesses fail have to install a process-wide hook that every TIniFile calls. That is fragile: it leaks across threads, and it touches every ini object alive at the time. A test should be able to watch one ini file, including the files that import, load and save create internally.

Right now TIniFile calls one static test hook, installed through SetTestHook or a TIniTestHookScope, before every read, write and flush. It is global. It may only be set while no other thread is using a TIniFile, and within a scope it is called by every file in play. The fix is to give each TIniFile its own hooks: a TIniHooks value passed to the constructor and kept as a member. Then code that builds its own ini object has to take hooks and pass them down. ReadIniFile in this file constructs the TIniFile from the bytes it read, so it needs a hooks parameter that it passes to that constructor. ImportIniRecord, LoadSettings and SaveSettings need the same.

Defaulting the parameter to empty hooks in the header leaves existing callers untouched. The static hook and its scope class go away entirely, and the SettingsValues tests are moved to per-file hooks. A test should pin down that a hook given to one file fires for that file's named key and for no other file. In the reworked anchored-position test, for example, the write of the Y_ keys succeeds even though the file carries a hook that fails on X_Anchor, and a later X_ write on the same file fails.